In the editable paged grid, a row refused because another program changed it (3197) keeps the operator's typing pending, but it is only tried again once the grid has shown the row as stored now. If the move that met the refusal scrolls the row out of sight, as Ctrl+End does, that never happens: Done and the window's close box then write nothing and the typing is lost. The close box also lets the window go even when the row is refused. The operator's next action should write the row, and a close box refused again should keep the window and the typing.

Today `submit` sets `m_pendingSeen` to false when it refuses a row as changed elsewhere and returns false at once while the flag stays false. The flag is meant to hold back a second submit of the same move, such as the view's own submit beside the one from showPagedTable. But the flag comes back to true only when the row is shown again, so a row scrolled off screen stays stuck. The hold only needs to last for the move that met the refusal. So right after clearing the flag I queue a call on the model that sets it to true. Queuing it with the model as context means a model destroyed before the call runs simply drops it. The refusal has already told the operator, and the row as stored now is what the grid holds from here on. Whatever the operator does next, whether Done, the close box or another row, then writes it. The comment above the early return and the field's comment in the header must say this now.

CloseWatch reacts only to a non-spontaneous Hide, and by then the window is going whatever `submit` answers. I also catch Close when the model is editable and has a pending row. I commit any open cell editor by clearing the current index, then submit. If the row is still pending, I ignore the event so the window stays open with the typing, as Done already does. Hide keeps its path through the same commit-and-submit helper, for a view that is its own window being destroyed.

The tests use a grid of many rows. The operator types into row 0, another program changes that row, and Ctrl+End leaves it: the refusal box shows, row 0 stays pending and ends up outside the viewport. After that, close and Done must each write the typed Odometer while keeping the other program's Miscellaneous. A second change elsewhere must make the close box keep both the window and the typing.